The protocol a device speaks is passed around as free text: "1.0", "2.0" or "MODBUS". That covers the update request and the signal fired when an update fails with the device moved to another rate or protocol. A typo or unexpected spelling compiles fine and then silently matches nothing. The protocol should be a closed set of values the compiler checks, with an explicit "not known" state.

In this header, the update request's protocolVersion is a QString documented only by a comment listing "1.0", "2.0" or "MODBUS". The firmware_deviceLeft signal carries the same kind of string, so anything that emits or receives it relies on string comparisons. The other headers treat the protocol the same way: DeviceInfo, the packet log entry, and the transport's protocolVersion(). Switching only one place to an enumeration would just move the conversions around. So I'm moving all of them to kes::Protocol together, and the field defaults to Protocol::Unknown instead of an empty string.

firmware_deviceLeft changes signature. Every connect to it and its slot, likely one that feeds deviceLeftText, needs a look. If any connection is queued, the enum type may also need registering with the metatype system. The tests should check that a fresh record reads Unknown, and that a Modbus record round-trips as Protocol::Modbus.